The cycle plan API is only exercised against SQLite, and some behaviour is not pinned down on any dialect. A PATCH to a clean or archive plan that was deleted, or renamed to another name, should be refused with a 400 that names the project and the missing plan. It must send no operation log and must not bring the plan back. A plan the scheduler cannot run, such as an unsupported cycle type or a bad time, should be refused before it is stored, leaving its name free. A one-time run given only a start bound must keep older records. All of this should hold on SQLite, Postgres and MySQL.

The CycleApiTest suite is instantiated for SQLite only. The plan store runs on every dialect, and other parts of this work depend on the dialect: the plan table a project maps to, and a resume that now runs per project. So the API behaviour should be checked the same way on Postgres and MySQL. I want the suite to run on all three dialects, with readable parameter names, which the dialect-name generator in gormdb's testing helpers provides.

The first gap is an update that hits nothing. Before this work the model's UpdateCycleConfig returned void, so the business layer could not tell an update that matched a plan from one that matched none. A PATCH on a plan that had been deleted probably looked like a success, and it may have been logged as well. With the model now returning the number of plans it updated, the layer above can treat zero as "this plan does not exist" and answer 400 before any log goes out. The model's comment says that zero is not an error at its level and that the change is still logged there. So the refusal has to come from the caller, and I need to check that nothing logs on the refused path. I would rather test that through the HTTP surface than through the model. What a user actually sees is the message text, the status, and the count of calls to /core.LogService/Create.

Two routes to a missing plan should be tested. One is a plain delete, tested through cleancycle. The other is a rename of A to B, tested through archivecycle, after which A no longer exists. The messages differ by prefix: "保存周期清除配置出错" for clean and "更新周期归档配置出错" for archive. Both end with "项目 [<project>] 没有指令状态定时任务 [A]". After the refusal, GET on A must still return "null". For the rename case, GET on B must still show the time_config from the rename, {"hms":"09:00"}, so that a refused PATCH cannot quietly change the renamed plan.

The second gap is validation. A plan with an unsupported cycle type such as "hour" must be refused with "不支持的周期类型: hour". A daily plan with an unparseable time such as "25:99" must be refused with "设置定时任务失败: 无法识别的时间: 25:99". The point worth asserting is that neither attempt leaves a row behind. GET on H must return "null", and a valid POST under the same name must then succeed with 201. If a rejected plan were stored before the scheduler refused it, that last POST would probably fail on the name, so this checks the ordering.

The third gap is a one-time run with only a lower bound. Instructs() seeds r1 on 1 May and r2 on 2 May. A cleanonce with only $gte 2024-05-02 must report "清除指令状态条数:1" and leave exactly r1 in driver_instruct. The risk there is a time filter that quietly assumes both ends of the range. The archiveonce with $gt 2024-04-30 must then report "一次性归档指令状态条数:1", leave driver_instruct empty, and leave one row in driver_instruct_archive. Moves run in the background, so each step waits on WaitMoves before it counts rows.

Running on Postgres and MySQL means the fixture has to bring those databases up the same way the plan scheduler tests do. I need to check that, and that nothing in the existing cases assumes SQLite's single shared plan table. Exact message comparisons also make the error wording part of the contract, so I will check these strings against what the business layer actually produces.